Bringing a moved folder back currently takes the folder from wherever the history's external path points. That could be a different drive, or an ordinary folder that only carries the same name. A move's history item should remember which drive the folder went to and which exact copy it became. The bring-back can then insist on that copy and leave anything else untouched.

The move code will now copy the record's drive identity and copy identity into each history item. Tests still need a way to build history items in that same state, including items for moves that never went through the mover. This file is a shared test helper header. It already has helpers such as writeJournal, so I'm adding a small inline noteDrive that fills driveIdentity and externalIdentity on a CleanupHistoryEntry::Item. For the drive, it uses platform::volume::fileSystemIdentity of the parent of the external path. For the copy, it uses CopyOnDrive::identityTextOf of the external path itself. That mirrors what the mover checks, so hand-made items match real ones.

If externalPath is empty, or nothing exists there, the helper leaves both fields alone. That stands for an old or incomplete history item that never noted a drive. The bring-back should then keep the drive's copy instead of trashing it. The helper checks existence with existsNoFollow so that a symlink counts as present without being followed. The new includes for CleanupHistoryEntry, CopyOnDrive and VolumeStats go in with it. Tests should pin down that a move records both identities, and that records naming ordinary home folders, such as Documents or a "Halvery Storage" on the home disk, are still not treated as a drive copy.